The time-signal calibration only finds the sound card's rate in whole samples per second. At 44 100 samples per second, one sample is roughly two seconds a day, which is far too coarse for timing watches. It also ends on a fixed pulse count. If the result looks implausible, it quietly resets the correction to zero, discarding the user's previous calibration. We want the calibration to resolve the card's rate to well under a tenth of a second per day. The part below a whole sample should be kept as a clock correction in seconds per day. The user should be able to step that clock correction by tenths with Shift and Dot UP/DOWN. If what is heard is not a time signal, for example a watch or random clicks, the user should be told, and the corrections in force before should stay.

Today `EndTimeSignalIfDue` waits for `beatCount` to reach `kTimeSignalPulses` (34). It then takes the samples from `intervalStart` to the current `scanIndex` and subtracts 33 seconds at 44 100. `CorrectionFor` divides that excess by 33 and rounds it half away from zero. A correction of 500 or more either way is treated as failed and becomes 0. The result lands only in `fineCorrection`, so `samplesPerSecond` moves in whole samples.

The resolution problem follows directly from that. One sample per second is 86 400 / 44 100, about 1.96 s/day, and each endpoint is a single pulse time. The failure path is also poor: a bad measurement and "no correction" look the same, and whatever was calibrated before is lost. Nothing checks whether the sounds were a time signal at all.

Raising the pulse count or keeping two endpoints would not fix either problem. Instead I hand every accepted pulse to a `TimeSignalFit`. Counted pulses go in with their second number; uncounted ones go in too, so the fit can judge that the input is not a one-per-second signal. The fit answers Listening, NotHeard, or a rate. From that true rate, `fineCorrection` becomes the rounded whole-sample excess over 44 100, and `samplesPerSecond` follows it. `ClockCorrectionFor` computes the remainder in s/day from the ratio of the true rate to that whole-sample rate. I round it to thousandths with `nearbyint`, because the settings file and the analyzer keep that precision, and I add 0.0 so a tiny negative never shows as -0. `CorrectionInForce` gives the total against nominal for display; it relies on `trueSamplesPerSecond()` in the state, which I still need to check.

There are several edge cases. `StartTimeSignal` saves `fineCorrection` and `clockCorrection` only when no calibration is already running, so a restart keeps the values from before both attempts. It then restarts the fit and zeroes both corrections. A counted pulse with `beatCount` 1 means a new sweep, so the fit starts over. On NotHeard I restore the saved values, recompute `samplesPerSecond`, and call `timeSignalNotHeard`. `StepClockCorrection` adds tenths and re-rounds to thousandths so repeated steps don't drift. It refuses a step outside `kClockCorrectionRange`, matching how `StepFineCorrection` answers false. `cstdlib` is no longer needed, but `cmath` is.

Other files need changes too. `BeatAnalyser::HandleCandidate` must call `TimeSignalPulse` for every accepted pulse while calibrating, not only when `beatCount > 1`. `CountBeat` needs to record `previousBeatIndex`, including across skipped beats. The header loses `kTimeSignalPulses` and `kCorrectionLimit` and gains the fit and the saved values. The output interface needs a not-heard message. Saving and showing `clockCorrection` probably needs a look as well.

Tests should feed real capture-sized buffers through the analyser rather than poke the state. The first case is a synthetic time signal from a card 37 ppm fast, with seconds 29 and 40 missing, fed for 62 s. It should end once, with `fineCorrection` 2 and `samplesPerSecond` 44102. `clockCorrection` should be within 0.02 of the exact remainder, and `CorrectionInForce` near 0.000037 × 86400. A watch, and separately random clicks, should produce one not-heard message and no end. They should stop calibrating and leave 3, 44103 and 0.4 exactly as they were.